Several test sources have grown lines well past the width the rest of the code keeps to, and they mix one-line function bodies with the usual brace-on-its-own-line style. That makes them awkward to read side by side and to review, and it means running the project's formatter over them would churn them. Bring these test files into the same layout as the rest of the codebase: wrap the long lines, give short helpers ordinary bodies, and lay out chained conditions readably. Nothing a test checks or does should change. This is purely about consistency and readability.

The data folder test file works, but its layout drifts from the rest of the code. `SetMode` is a single line holding a whole function with an `ASSERT_EQ` and a streamed path. Both `MakeReadOnly` and `MakeWritable` build their `QDirIterator` on one long line. The fixture's setup writes `outputs/extra/notes.txt` on one line with a trailing comment about Windows-1250 bytes. The `Choose` lambda packs a four-way `||` test onto two overlong lines and finishes with a nested ternary on a single line. The loop over the four copied files and the `ExecutableFolder` expectation also run long. The sibling test files have the same pattern: one-line helpers like `S`, `HostileDir`, `Job`, `ClassicTools` and `GoldenDir`, `Cli` signatures with many parameters on one line, and `if`/`else` squeezed onto single lines.

Nothing here is a bug. I want one mechanical pass that matches what the project's formatter probably produces, so later edits to these tests don't drag unrelated reflowing into their reviews. I'd rather not hand-tune each line to my own taste. That would just set up the next clash with the tool.

The rules I'm following are these. Wrap at roughly a hundred columns. Break argument lists with continuation lines aligned under the opening parenthesis. Put a chained `||` one operand per line once it doesn't fit. Give every free function a full body with braces on their own lines. Short lambdas that fit stay inline, as with the `csv`/`txt` writers elsewhere, while the longer `kWriters` lambdas get broken into a body. The nested ternary in `Choose` becomes an aligned chain, with each `? int(...)` lined up under the first and the final `: int(Other)` indented to match. It reads as a decision table and keeps the same precedence: `UserFolder` when the folder is the user's, `ProgramFolderChosen` when it is the program's, else `Other`. The `PathsDisagree` check still compares three paths against the chosen folder, and `ProgramFolder()` against `program`, before that.

Some edge cases need care even though this is layout only. The trailing comment on the `notes.txt` write has to stay with its statement, so the byte literal moves to the continuation line and the comment follows it there. Splitting a string concatenation or a macro argument must not split a literal. The `KRUHOMER_BINARY_DIR "/tests"` pasting inside `QStringLiteral` stays intact on one line. `SetMode` still returns `void`, which `ASSERT_EQ` requires. Expanding its body doesn't change that. The `if`/`else` in the hostile test's `Cli` gains line breaks but no braces, so its control flow stays the same.

The same treatment goes to the hostile-input test, the hostile-targets test with its `kWriters` table and `Entries` helper, and the golden-case runner. It should probably go to any other test sources that still carry the old layout too; I should look for those rather than assume this set is complete. No headers, build files or production code need to change for this.

No new test is needed, because behaviour is meant to stay identical. What pins it down is that the existing suites build and pass exactly as before, including `ReadOnlyProgramFolderIsCopiedOnceAndTheUsersEditsSurviveAnUpgrade`, the `ExecutableFolder` check, and the parameterized hostile and golden cases, whose names come from the same directory listings. A second formatter pass over these files should then leave them untouched, which is the real sign the layout has settled.